The comment describing how an ATA drive's simulated self-test ends gets the EndsWith codes wrong. It calls 1 "interrupted by the host" and lumps 2..8 together as failures. Code 2 really means interrupted by a host reset, so tests and readers following the comment misread results.

The comment above the AtaSelfTestRun alias, which reuses NvmeSelfTestRun, explains how the simulated ATA self-test behaves. It runs for the minutes given in the value page, reports 15 in the high nibble of byte 363 and the tenths still to do in the low nibble, then finishes with EndsWith in the high nibble. The comment gives 0 as passed, 1 as interrupted by the host, and 2..8 as failed. In ATA self-test status, 1 means the host aborted the test and 2 means a host reset interrupted it. Neither is a drive failure, so a test writer could pick 2 expecting a failure verdict.

I only need to correct the comment: 1 becomes aborted by the host, 2 becomes interrupted by a host reset, and failures start at 3. Code that interprets EndsWith, meaning the status decoding and any verdict logic, still needs a look to confirm it treats 2 as a non-failure. A test should pin EndsWith 2 to an interrupted result and 3 to a failed one.